The demo shows a single keypad, so nothing exercises LED reports going to a physical unit that sits beside the on-screen Demo Keypad. The demo should also drive a real XK-80 as unit 0, with the Demo Keypad as unit 1. That unit's Battery key should light red while the battery is off and turn blue once it is on, so the demo shows LED feedback end to end.

Today the demo program drives only the on-screen Demo Keypad. No test checks that LED state is reported to a hardware keypad, or that it follows sim state. I want the demo to attach an XK-80 as unit 0 and move the Demo Keypad to unit 1. The Battery key's colours should then come from the battery. Moving the sample's unit shifts the Adjust Layout dialog, which now lists unit 1 below unit 0. The keypad editor layout program therefore has to click at new positions for the unit 0 tick and the OK button.

The test runs the demo and requires a zero exit status. It then looks in the output for the line reporting unit 0 with blue off and red on. After that line, it requires a later line with blue on. Searching from the first match pins the order: red while the battery is off, then blue once it is on. A bare "contains" check would not catch a key that shows the colours in the wrong order.